The expression evaluator manages engine state by hand. Every call, indexed store, member read and `new` records the stack top, pushes arguments, releases the target object and pops back down itself. Error sites pass bare negative numbers such as -1003 for "not an object", so the meaning is only clear from memory. A missed release or pop on some early return would leak an object or leave the value stack unbalanced after a run. I want ownership and stack cleanup to hold on every exit path, and errors to be named. Script-visible behaviour, codes and lines must stay the same.

Today `raiseError` takes an `int32_t`, and its callers pass literals. The mapping is -1000 for a generic error and -1001 for stack exhaustion. -1003 means "not an object", -1004 an invalid assignment target, -1005 an unknown name after `new`, and -1006 "not support operator". `evaluateComposite` turns an uncaught error status into an Error value by passing `status.code()`. Those numbers already have names in `Status`, so I will change the parameter to `Status`. Each literal becomes its name, and `evaluateComposite` passes the status itself. The codes are unchanged, so what a script sees should not change.

The bigger issue is ownership. In the member read, `new`, the default call path and the indexed store, the code follows one pattern. It copies `result->payload.object`, overwrites the slot with `UndefinedValue`, invokes, and calls `release()` on every return path. In `assignTo`, the early return after a failed index evaluation has its own `object->release()`, and that is the kind of line that gets forgotten. I will take the object out of the value as an owning `Ref<ScriptObject>`, so the release happens on scope exit. `resolveTarget` hands a raw pointer to its caller, who still owns it. There I take the same owning reference and leak it explicitly, so the handoff is visible rather than implied. I will also read the function payload in `applyCall` through an accessor instead of touching the union field directly.

Stack handling is the same story. `evaluateCall` keeps `mark = topSlot()`, a separate `count`, and a `break`-then-`while (topSlot() > mark) popValue()` tail. It addresses arguments as `slots() + mark + 1`. `assignTo` repeats that arithmetic. I considered factoring out a helper for the pop loop, but a scoped mark that owns its pushes is simpler. It can report its own count and expose its values, and it pops exactly what it pushed when it goes out of scope. That lets `evaluateCall` return straight out of the loop on failure. Once callers stop pushing and popping directly, the engine's raw push, pop and peek are probably no longer needed in its public interface. Scope handling in the statement runner can use the same idea: a guard object replaces `openScope`/`closeScope`, and named completions replace bare `Normal`/`Break`.

Edge cases matter here. If a move onto a full stack fails, the value must stay with its owner. `evaluateCall` then still releases `*result`, and nothing is double-freed. In `assignTo` I create the mark after the index is evaluated. That keeps the index evaluation's own pushes outside it and keeps the early-failure path free of stack work. The mark is declared after the object reference, so the arguments are popped before the object is released, the same order as now. The index is moved in and then released, which covers the case where the move fails. Nested marks must each pop only their own values, because a call's arguments can themselves contain calls.

The include lines move to full `<script/language/...>` paths to match the rest of the tree. The statement file and the engine header change in step with this. The engine test must drop its direct push/pop checks in favour of marks.

A test should pin down several things. The stack holds exactly 4095 values, and a further push or move reports `StackOverflow`. A failed move leaves the value with its owner. An inner mark pops only its own entries, so the top returns to the outer mark's count. Once everything unwinds the top is 0, and a pushed string's reference count is back to where it started. Beyond that, an error test could check that calling or indexing a non-object still yields the "not an object" code at the operand's line.